The new-password dialog cannot be translated. Its window title, its two field labels and its OK and Cancel buttons are hard-coded English. So are the two messages it shows: one when the two entries do not match, and one asking whether to go on with an empty password. A translator working with Qt's usual tools never sees these strings, so a localized build still shows this dialog in English. The same gap is being closed in the other dialogs and in the history messages. This dialog should offer every user-visible string for translation, under its own dialog's context, and show the translated text at run time.

Right now `CNewPasswordDlg` builds its UI with `QStringLiteral` for the title, the labels fed to `AddText`, and the two push buttons. In `accept()` it passes plain C string literals to `CPrompt::Show` and `CPrompt::Ask`. None of that passes through Qt's translation machinery, so lupdate extracts nothing and no `.qm` file can replace it. Since the class is a `QDialog`, the plain fix for the widget strings is `tr()`. That puts them under the `CNewPasswordDlg` context, like the sibling `CPasswordDlg` conversion that uses `tr()` the same way.

The prompt calls need more care. `CPrompt::Show` and `Ask` take byte strings, the same way the history code now hands them `BytesFromQString` output built from translated text. They do not take a `QString`. I'd rather not change the `CPrompt` interface in this step. The other files convert at the call site with `BytesFromQString`, so I do the same here and include `TextBytes.h`. That keeps every caller on one pattern. The catch is that `BytesFromQString` has to preserve non-ASCII text when translated strings are turned back into bytes. I need to check what encoding it produces and whether `CPrompt` decodes it the same way. A mismatch there would make translated prompts unreadable. The empty-password question keeps its embedded "\n\n" inside the source string, so translators see the line breaks and can keep them. Neither message here takes a runtime argument, so no `%1` placeholders are needed.

The logic does not change. The mismatch check still returns early after the stop prompt. The empty-password confirmation still gates `QDialog::accept()`. A test should load a translator with entries under the `CNewPasswordDlg` context and check that the title, labels and buttons pick them up. It should also check that the mismatch and empty-password prompts show the translated text with non-ASCII characters intact. Without a translator installed, the English text should come out exactly as before.